When the batch runs window cannot get a background thread to run a batch, the exception from starting the worker escapes and the window is left stuck as if a batch were running. It should instead end the batch cleanly, return the model to its prior state, and report why.

RunDefinedBatch hands a lambda straight to Runner_->Start, and nothing here catches what Start throws. Start creates a std::thread, which throws std::system_error when no thread can be had. The exception then leaves RunDefinedBatch with the window already set up for a running batch. FinishBatch, the normal route back, is never reached. Start also sets Running_ before the thread exists, so the runner itself claims to be busy. I am moving that assignment until after the thread is built and documenting the throw in the header. The window still has to handle the failure itself.

I will bind the lambda to a local Work, call Start inside a try, and on std::exception call FinishBatch with E.what() as the failure text. FinishBatch is the path the normal end takes, so it should restore the model and the controls. Whether it copes with being called before any line or record was posted still needs a look. TOptimiseWindow::StartSearch gets the same treatment through its Finish. A test should make thread creation fail and check that the window reports the message, its controls come back, and Running() stays false.